The folder picker checks the typed path in two places: once while the dialog is open, and again after it closes. It also has its own window procedure, which reads the path back when the window is destroyed and then looks up an owner for the warning. The page setup and print dialogs now need the same behaviour. They should read their edits, reject bad input with a single warning, and keep their old values when cancelled or given something invalid. All common dialogs should share one behaviour for filling, answering, checking and cancelling. The folder dialog's visible behaviour should stay the same.

Right now CFolderDialog::DoModal builds an Asking struct holding the title, the shown folder and an answer string, and passes folder_dialog_proc to run_common_dialog. When the dialog starts, the procedure stores the struct pointer in GWL_USERDATA and fills the list. A double-click calls enter_selected. On IDOK it calls accept_folder, which trims the text, checks is_folder and warns otherwise, and only then ends the dialog. On WM_DESTROY it copies the edit text into asking->answer. The comment says this is so an answer given by a script, which ends the dialog at once, still carries the path. DoModal then calls accept_folder a second time on that answer, with an owner taken from parent_ or AfxGetMainWnd. That second lookup is the only reason platform/afx/app.h is included.

So checking the path is split between the procedure and DoModal. The path itself only makes it out through a side channel in WM_DESTROY. Page setup has at least five edits and print has three edits plus radio buttons. Copying this pattern into each would repeat the user-data setup, the destroy-time capture and the check after closing in every dialog. The runner should own those steps once.

My plan is to have run_common_dialog take a form object instead of a procedure and a void pointer. The form declares which edit ids to capture, fills the dialog, handles its own commands, and decides in accept(owner, answers) whether the captured answers are good. The folder dialog becomes a FolderForm that keeps title_ and shown_ as members. It lists kPathEdit as its only edit. Its command hook handles only the LBN_DBLCLK case on kFolderList and returns false otherwise, so the runner keeps handling IDOK and IDCANCEL. accept holds the old accept_folder logic and stores the tidied path in chosen. DoModal then shrinks to running the form and copying chosen into folder_ on IDOK. The runner supplies the owner, so the app.h include can go. I considered keeping the hand-written procedure and only moving the check into a helper, but that still leaves every dialog with its own capture code.

Some edge cases have to carry over unchanged. Whitespace-only or empty text is refused, with the trimmed text shown in the warning. tidy still strips a trailing separator. When a double-clicked folder has vanished, the list redraws the folder it was already showing. The root folder gets no parent entry. A list entry whose length is at or over the name buffer size is skipped. If the answer is rejected, folder_ must stay as it was and DoModal must return IDCANCEL. For a scripted answer, I expect the runner to call accept with the captured text and treat a refusal as a cancel. Whether the runner shows the warning once and not twice is for common_dialog.h to guarantee, and I need to check that.

Beyond this file, common_dialog.h needs the form base class with edits, fill, command and accept, a DialogAnswers type whose text(id) returns a CString, and the new run_common_dialog signature. Other callers of the old signature, and the page setup and print implementations, need to move to forms as well. I also have to check whether anything else depended on the Asking-style procedure.

The existing folder dialog tests, including the snapshot, should pass unchanged. New tests should check that page setup returns the edited margins, header and footer. Cancel, or a bad margin such as "10001", "-1", "12x", an empty string or an overlong number, should leave the margins and header untouched, with exactly one message box in the OK cases and none on cancel. The print dialog should return the page range, selection and copies, and should fall back to printing everything when PD_NOSELECTION rules out the selection. For the folder dialog, a nonexistent typed path should give IDCANCEL and keep the starting folder.